The __updateData and __goToLogin hooks on list pages are fragile. The refresh coordinator and the tab re-tap find them by name, so a page reaches them only if its override is marked Q_INVOKABLE and its class has Q_OBJECT. If either is missing, the hook is silently never called. The only safeguard today is a template check at page registration that logs a critical line and refuses the page. I want a page to opt into these hooks in a way the compiler checks, so a page cannot look hooked but never be reached.

Today QSBaseViewController declares empty virtual __updateData and __goToLogin. The header comment explains that they only reach a page that redeclares them Q_INVOKABLE. QSNUpdateDatas checks for them with indexOfMethod on the page's meta-object and calls them through QMetaObject::invokeMethod. Because that lookup is by name, an override without Q_INVOKABLE, or in a class lacking Q_OBJECT, is invisible to it. hookProblem<T>() exists only to catch that case at registration. It compares member-pointer types to see whether T overrode the hook, then asks the static meta-object for the signature. The result is a runtime policing layer around a convention the compiler cannot check.

I would rather express "this page has the hook" as a type. A small header, core/qsnpagehooks.h, declares two Qt interfaces, QSNUpdateDataPage and QSNGoToLoginPage, each with a pure virtual hook. A page that wants a hook derives from the interface and names it in Q_INTERFACES. The coordinator then uses qobject_cast to the interface and calls the virtual directly. I considered keeping the name lookup and tightening the registry check, but that still leaves a string contract between the page and the coordinator. With the interface, a misspelt or missing override is a compile error, and forgetting Q_INTERFACES makes qobject_cast return null, the same as a page with no hook. That is a plain opt-in rather than a hidden failure. The hooks leave the base class entirely, and so does hookProblem, along with its QStringList and type_traits includes.

In goToLogin the cast happens first. The existing order stays: m_isGoToLogin is cleared before the hook runs, because the hook may present a page that asks again before the call returns. A page without the interface leaves the flag set for a later page. In updateData, the class-name record is still consulted and updated before the cast, so an unhooked page's record still gets checked.

Every page that overrode these hooks has to change: QSNMyViewController for __goToLogin, and the reloading, probe and go-to-login pages in tests. The registry test for refused pages goes away with hookProblem. The registry's own call to it probably needs removing too, and I still need to look at that. The tests should pin down that interface pages receive each hook once, that a plain page is skipped, and that the login flag survives a page without the hook.